The desktop handoff layer can start a phone call, a bare mail address, a message or a web page, and nothing more. The program also needs to open a host file with the desktop's usual handler, and to compose a full mail with subject, body and attachments. For example, a support report should become a ready mail. Headless runs have no desktop to take these requests, so they should still produce a mail as a file in a folder the program chooses, so tests and scripts can check it.

Today this header has four kinds (Dial, Mail, Message, Web). Each turns a UTF-16 string into a URI and hands it to xdg-open as one argument. Mail only builds a mailto: for an address, so there is no way to pass a subject, body or attachments, and no way to open a local file. I add a File kind named "file" in KindName and an OpenFile that takes an absolute Linux path. It refuses relative paths and anything that is not a regular file, then passes the path to xdg-open as a single argument. ComposeMail takes a MailDraft from a new MailMessage header. With a display it starts xdg-email with each piece (subject, body, each --attach file, the mailto: recipient) as its own argument, so nothing is quoted into one string.

Without a display there is no desktop mail client. Here ComposeMail writes an Internet message file into a folder set by SetOutbox, and Result::detail names that file. The file is written to a side file and then renamed, so a reader never sees half a message. In the source, the xdg-open launcher has to become a general StartProgram. Tests should cover the refusals, argument separation, the outbox file and its name in detail, and what happens when no outbox is set; that last case still needs a look.